The project-file checker does not name everything a save would lose. It reports orphan device lines, short and indented rows lines, unknown settings and ignored sections, but says nothing about text after a "!" that ends a section or the tree part, a setting given twice for one device, lines outside any section, or files whose line ends are carriage returns only. Its messages say "skips" or "ignores" without saying the next save drops the line. One case is also too mild: when two devices share a name and the file holds separate later sections for that name, the checker only warns. In that case the second device's own settings and rows are replaced, so it should be an error. Finally, messages can come out garbled when a file or device name contains "%" markers. Every loss a save would cause should be named before it happens, in plain wording.

Today skippedLines walks several separate lists from the reader: orphanDeviceLines, shortRowLines, indentedRowLines, unknownSettingLines and ignoredSections. Each has its own hand-written message here. The reader now keeps one account of everything it passes over, the passedOver list. Each entry carries a kind, the line's text and a "why" clause that begins with "it". So the checker no longer has to know each category. For every entry I add one error built from p.why plus a fixed tail saying the editor passes over the line and the next save drops it. That covers the old categories and the new ones, lines outside sections and carriage-return-only files, without a branch for each. It also means the checker, the editor and the tools describe a dropped line the same way.

Ignored sections now show up line by line in passedOver as IgnoredSection entries. So I drop the separate per-section messages here, or each loss would be reported twice. I still need ignoredSections for one thing: deciding whether a device name has a later section the reader skipped. laterSectionOf returns the line of the first ignored section with that name whose namesRowsLine is above zero, or 0.

Some things lose only part of a line and stay warnings. A long rows line loses the fields after the fifth, as before. A "!" line with text after it is read as "!" alone, so the rest goes on save. A repeated setting keeps only the later value. For that one I name the key with connKey(r.field) and point at laterLine. Each of these lines still contributes something, so calling them errors would overstate it.

The duplicate-device case needs a second look. As the code stands, when a device repeats an earlier name, the checker warns that both get the first sections of that name, which is harmless because a save writes them back. If the file also holds other sections of that name after the rows section that was read, those are the second device's own settings and rows, and the editor throws them away. That is real loss, so I make it an error that names the first device's line and the line of the skipped section. If there is no such section, the old warning stays as it was.

While here I fix the chained .arg calls. Chaining .arg(file).arg(d.line) re-scans the text already inserted. A file name or device name containing something like "%2" would have later arguments substituted into it. Passing every value in one multi-argument .arg, with numbers turned into strings through QString::number, substitutes each marker only once. I do this in formatDiagnostic, the overlap message and both duplicate-name messages.

Tests should pin down a few things. Each passed-over kind yields exactly one error carrying its why and the "next save drops it" tail. An ignored section gives errors on its lines and no extra section-level message. A "!" line with trailing text and a repeated setting each give a warning on the right line, and the repeated setting names the later line. The duplicate name gives an error when a later section of the name exists and a warning otherwise. A file name containing "%2" comes through formatDiagnostic unchanged. The reader-side test already checks the passedOver order and kinds. The checker tests that matched the old message texts probably need updating.